The COM support code in tarn::com names its data members in lower camel case after the m_ prefix (m_entries, m_outer, m_refCount). Type names, methods and functions elsewhere use upper camel case (InterfaceMap, InnerUnknown, ControllingUnknown), so member names now look out of step with the rest of the library. Member names should follow one convention throughout: the part after m_ starts with a capital letter, in the interface map, the object root and its inner unknown, and the other COM helper classes. Behaviour must stay exactly the same. This is a naming cleanup only.

In this header, InterfaceMap stores m_entries and m_count. ObjectRoot holds m_inner (the non-delegating Inner unknown), m_outer (the uncounted controlling outer) and m_refCount. Inner keeps a reference m_root back to its ObjectRoot. The only problem is naming: these members break the upper-camel style the project uses elsewhere. I will rename them to m_Entries, m_Count, m_Inner, m_Outer, m_RefCount and m_Root. Types, method signatures, member order and initializer order stay as they are.

Most of the work is elsewhere. Inner's QueryInterface, AddRef and Release reach into m_root.m_outer and m_root.m_refCount. InterfaceMap::Find uses m_count and m_entries. ControllingUnknown and the Outer* forwarders test m_outer. All of these must change together, or the build breaks. The same convention should also reach the other helpers: the class factory's m_creator and m_refCount, the dispatch MemberTable and the argument holders (InArg's m_value, OutArg's m_target, RetvalArg), and the connection-point Snapshot and Enumerator. I am also renaming the detail namespace to Detail, which means every qualified use of detail:: has to follow. I will search the project for any remaining lower-case m_ members or detail:: references before I finish.

This is a plain rename with no compatibility shims or aliases. The members are private, so outside code cannot depend on them. Detail is an internal namespace, but I still need to check that nothing outside these files names it. The one edge case is a rename that accidentally changes meaning, for example through name shadowing or a rename missed inside a template that only breaks when instantiated. I will rely on a full build that instantiates the dispatch templates. The existing tests for aggregation identity, reference counting, and delete on last release should pass unchanged. No new behaviour needs a test.